The end-to-end tests for the real-browser run still rely on the form's search-button state to tell whether a run has ended. They also read each listed contact through its display caption. The run now owns its active state. Each listed contact carries its plain value together with the page it came from, and the recorder no longer keeps a separate provenance table. These tests need to follow that model so they keep checking the real behaviour: when a run is in progress or has ended, and which values the list holds.

This fixture decides that a run has ended in two ways. WaitForEnd waits until form->Controls().SearchEnabled() is true and the message panel starts with "搜索已经结束！". Several tests also assert on SearchEnabled() right after StartRun, during a verification-wall pause, and after StopRun. Listed() builds its strings from item.caption on the run's Buyers() list. Both of these lean on presentation details. The button being enabled stands in for "the run is no longer active", and the caption stands in for the harvested value. Since the list entries now hold a value and a source page, and activity lives on the run, the tests should ask the run directly.

So I plan to write "not active" as !form->Run().Active() wherever the tests meant "search enabled". That keeps every assertion's meaning and polarity unchanged. Just after StartRun and during the wall pause the run must be active, so the checks become EXPECT_FALSE of the negation. The double negative is awkward, but it keeps each assertion a direct, line-for-line swap of the old one. After StopRun it must already be inactive, before WaitForEnd. The message panel condition in WaitForEnd stays as it is, so the end is still tied to the user-visible message and not only to the flag. Listed() switches to item.value, because the test compares it with raw numbers like "13800000001".

One edge case matters: StopRun. It shows "终止搜索..." and ends the run at once, while the harvest of the page in hand continues. The test then waits for the end message and expects exactly one value. The inactive check has to hold immediately, and the final list still has to come from the page that was in hand. The wall test also still expects four values with nothing taken from the wall page, and the run must stay active while it is paused.

Other callers of the same API need the same swap. These are the crash-recovery window test, the memory and soak benchmarks, and the harness-based tests that read item.caption. The harness-based tests will probably also use the harness's own Start. I should also check whether anything else still reads Recorder().Rows().